The main window lets Update overwrite a row with a Card that was never read from it. After a Delete, the mark passes to a neighbouring row while the fields still hold the deleted Card. Arrow and Home/End keys move the mark without filling the fields. A heading sort leaves the mark on the same row number while the Cards move. In each case Update silently writes the wrong Card over a row. The mark and the fields should stay on one Card. When they cannot, Update should ask before it replaces a row.

Today the window keeps two things that can drift apart: the marked row (`SelectionMark`) and the Card in the fields (`HeldCard`). A click reads the row into the fields. The existing test `clickFillsTheFieldsAndKeysDoNot` pins down that an Up key moves the mark to row 1 while the fields still show "Crow", and that a right-click reads nothing. After a Delete the fields keep the deleted Card, which is useful because Add can put it back. The filter tests, though, expect the mark to pass to the shown row beside. `headingClickMovesOnlyTheRows` expects the mark to stay at row 2 after a sort, even though the Card the fields came from moves to row 0. Update then writes the fields over whatever row is marked.

The cause is that nothing records which Card the fields were read from. The mark is treated only as a row number. Every path that moves the mark without reading, or reads without moving it, leaves Update pointed at a Card the user never had in the fields. The result is silent data loss on an ordinary Delete-then-Update or sort-then-Update.

I could stop Update whenever the two disagree, but that would break the case where a user deliberately wants to overwrite a row. Instead I will keep them together wherever the window itself moves things. Keys and right-click read the row they land on, and a key that moves nothing reads nothing, so typed text survives. A sort moves the mark with the Card it came from. Add marks the new top row. Delete marks nothing, so a second Delete or an Update writes nothing until a row is chosen. When the mark is set some other way, for example by code calling `setCurrentIndex`, or when the fields were cleared and retyped, Update asks a yes/no question through the window's messages, with the application name as caption. The wording differs for the two cases: one names the deleted Card and the selected one, the other names the selected Card and what the fields hold. After a Yes the row belongs to the fields, so the next Update asks nothing.

There are several edge cases. An undone Add puts the mark back on its earlier row while the fields keep the added Card, so Update must ask there. An undone Update leaves fields and mark on one Card, so a later Update goes through quietly. An Add refused for an empty name leaves the mark and the row it was read from as they were. With a filter on, an added Card that the filter hides leaves no row marked or selected. A deleted row under a filter likewise hands the mark to nobody.

The other test files need their expectations changed to match. The filter tests move from "passes to the row beside" to no mark and an empty selection, and the added-but-hidden case now has no mark. The sort test no longer asserts anything about the sort indicator. I'll leave that as it is and look at it separately.

The tests should pin down several things. After a Delete there is no mark or selection, and a following Update or Delete leaves the table alone. Both question texts must match exactly, and a No must keep the row while a Yes rewrites it, with no second question afterwards. The undo cases need coverage, as does Add moving the mark to row 0 so that Update rewrites the new Card and not the old Crow row. Key and right-click reads need coverage too, including a Key_Up at the top that keeps typed text. Finally, an Update after a sort must rewrite the moved Card, with the saved file reflecting it.